When a manual is Unicode, its title-page lines in the menu banner are written as raw bytes and centred by byte length. Multi-byte characters come out garbled, and lines with accented or wide characters sit off-centre. Title lines in a Unicode manual should show their real characters and be centred by the columns those characters take up. Non-Unicode manuals should look exactly as they do now.

DrawBanner draws one row per title-page line. It paints the bars and filler with PutText and then calls video.WriteCentred with kTitleLineFore, look.back and image.titlePageLines(i). WriteCentred probably treats the string as single-byte text, so a UTF-8 line is centred by byte count and each byte is drawn as its own glyph. I'll move the title write into a small helper that checks image.IsUnicode(). For non-Unicode manuals it makes the same WriteCentred call as before, so that output stays the same. For Unicode manuals it works out the start column with console::CentredColumn(1, kScreenWidth, text::TextColumns(line)) and draws with video.PutUtf8 using MakeAttr(kTitleLineFore, look.back), limited to kScreenWidth.

I could teach WriteCentred itself about UTF-8, but other callers probably depend on its byte behaviour, so a local branch is less risky. I still need to check three things: that CentredColumn, TextColumns and PutUtf8 exist with these signatures, how TextColumns handles wide or combining characters, and that a line wider than the screen is clipped by the kScreenWidth limit rather than spilling over the bars. A test should centre a UTF-8 title line by its columns and show that ASCII titles render unchanged.